The app's version is fixed, yet it sits as text that is parsed at runtime, with pre-release and build parts it never uses. The window settings also carry a menu-bar option that nothing needs. The version should be known at compile time, and the dead option should go.

Today SemanticVersion holds major, minor and patch, plus pre_release and build strings. parse_semantic_version turns "MAJOR.MINOR.PATCH[-pre][+build]" text into an optional value. For one fixed version this is needless work. Every caller has to handle a nullopt that can't happen, and a whole test exists only to check that a full version parses and that malformed strings are rejected. I'll keep the three numbers, drop the two strings, and give the version as a constexpr string, "0.1.0", beside a constexpr SemanticVersion {0, 1, 0}. With std::string members the struct can't be a usable constexpr value, so the strings have to go anyway. The text and the numbers must stay in step. A test that checks they agree would probably be worth adding.

WindowSettings also carries menu_bar, which I take to be unused. I'll remove it and drop the EXPECT_FALSE(main.menu_bar) check in the BuildAppContext test. The ParsesOnlyWellFormedVersions test goes with the parser. Any code that sets menu_bar or calls the parser still needs a look.